The show uses far more memory than it needs. Loading a scene decodes every frame file in full, even pictures that are never drawn: panorama pieces that lie beyond the screen's edges, or small originals that are always drawn from their larger twins. Pictures that reach far past the screen are also scaled and kept whole. This matters because it runs as a screen saver and should stay light even on large screens. The wanted outcome: only what is actually drawn is decoded and kept, with a smaller overall budget, and no visible slowdown.

Today `Acquire` calls `Decode`, which reads and decodes the whole file, then `Hold` counts its pixels against the budget. So every frame a scene names costs its full pixel size as soon as it loads, and its size is known only because it was decoded. `SourceAt(bitmap, scale)` chooses a twin from the output's scale alone, so on an enlarged screen the original is decoded at load and then never drawn, while the twin is decoded as well. `DrawPicture` keeps a whole scaled picture through `ScaledTo` when it fits within `max_cached_pixels()`, and otherwise builds an unkept part through `ScaledPart` on every draw. A side piece of the scenery that spans well past the screen is therefore either kept whole or rescaled every frame.

The root problem is that size and pixels are tied together. I want `Acquire` to learn only the size, from the header, by reading the start of the file through a new `ReadStart` on the file source and passing it to `ProbeBmp`. The pixels then come from `Pixels` on first draw, decoded from a new `file` field on `Bitmap`. I am moving the decode into a private `Probe(file, key, bitmap, decode)` so that the header check and the optional decode share one path. That also lets the twins be probed the same way. The twin's own `last_use` can go, because the twin's `Bitmap` carries the last use of its pixels. `Hold` goes too.

One edge case forces an exception. For run-length files, the header cannot always say whether the stream holds a whole picture. When the probe reports that it is not certain, I decode at once and keep those pixels, instead of reading the file twice. A file that cannot be read is still not kept, and one that is read but holds no picture still gives an empty bitmap. `Pixels` must now make room before decoding, so that the new pixels do not sit on top of what they replace. It should also still reject a re-decode whose size differs from what the header said.

For scaling, I am replacing the whole-or-unkept split with one entry per drawn part. `Bitmap::Scaled` gains `x` and `y`, and `width`/`height` widen to `std::int64_t`. `ScaledTo` takes the part wanted and returns an entry covering at least that part. `DrawPicture` intersects the picture with the whole output and composites at `x0 + scaled.x`, `y0 + scaled.y`. I am keeping only what is on the output rather than the clip rectangle, so the entry is reused from frame to frame while the changed rectangles vary. `ScaledPart` goes away.

`SourceAt` gains an `enlarged` argument, computed by the caller as the larger of the two ratios between the drawn size and the bitmap's size. A twin is used only when the output enlarges the show beyond `kTwinReach` and the picture is drawn larger than that. The factor is then picked from `enlarged / kTwinReach`, not from the output scale. Because less is decoded, the display's budget can shrink to 2.5 bytes per output byte, with a 4 MB floor. I also want `ReadAll` to reserve the file's size up front so large files are not copied through growing buffers.

Tests should pin down the following. `Acquire` raises the decode count only for uncertain run-length files. `Pixels` decodes on first use and after eviction. A picture reaching past the screen yields a kept entry no larger than the visible part. A twin is not chosen when the output scale is within `kTwinReach`.